The calculator has to build and run as WebAssembly for a web page. The C++ library there has no floating-point std::to_chars, yet report numbers, CSV fields, JSON doubles and test output all depend on it. Report numbers need exact scientific digits. CSV and JSON need the shortest text that reads back as the same double, in the same form as before: plain or exponent, whichever is shorter, and the plain form on a tie. The output must stay byte-for-byte identical on every target, so the page says exactly what the desktop program says.

Right now ToDecimalForm asks std::to_chars for scientific notation with kSignificantDigits - 1 digits after the point. It skips a leading plus sign and passes the exponent to std::from_chars. Elsewhere the CSV writer's AppendNumber, WriteJsonDouble and the tests' PrintTo call std::to_chars with no format, which gives the shortest round-trip text. SixDecimals in the test helpers uses the fixed form. All of these fail to compile where floating to_chars is missing. I want one source of decimal digits that is exact and the same on every target. {fmt} gives me that, so I build on it rather than writing a digit generator or relying on printf and the C locale.

For the report path the swap is direct. "{:.{}e}" with kSignificantDigits - 1 gives the same "d.ddd…e±XX" shape, and {fmt} always writes the exponent's sign. So a small ReadExponent reads the sign and then the digits, and std::from_chars is no longer needed. The digits are read from the same positions as before.

The shortest form is harder. {fmt}'s "{}" gives shortest digits, but it picks plain or exponent notation by its own thresholds, which are probably not the rule the CSV and JSON output follows today. So I cannot use its text as-is. Instead I parse it into a digit string without trailing zeros plus the exponent of the first digit. That handles "0.001", where leading zeros after the point lower the exponent. It handles "12300", where trailing zeros are dropped. It handles "1.5e+300", where the written exponent is added to the integer digits. Then I choose the form myself. The scientific length is the digits, plus a point when there is more than one digit, plus 'e', a sign and at least two exponent digits. The plain length depends on where the point falls: the whole number (e + 1 digits), a point inside the digits (n + 1), or "0." followed by zeros (n + 1 - e). The plain form wins when the two lengths are equal.

A whole number written plain must use the digits of its exact value, not the shortest digits padded with zeros. So 2^60 becomes 1152921504606846976. That branch uses "{:.0f}" on the magnitude. Otherwise I insert the point or write the leading "0." and the zeros. In the scientific form the exponent is padded to two digits; writing an int with std::to_chars is still available there. A sign bit is written first, so -0 becomes "-0", and infinities and NaNs become "inf" or "nan" with that sign. JSON already turns non-finite values into "null" and adds ".0" to bare integers, so it keeps doing that on top. I give the header a kShortestNumberMaxBytes of 32 for callers' buffers.

Then the callers change. AppendCsvNumber writes through the new function and the private AppendNumber goes away. WriteJsonDouble calls it too. The test PrintTo and SixDecimals stop using to_chars, with SixDecimals using "{:.6f}". Other WebAssembly fixes are needed alongside this: size_t comparisons in the sweep grid, and a writer that can run without a thread. Those are separate but are part of the same port.

Tests should pin the shortest form against the known to_chars output for these values: 2^60, 1e+300, 5e-324, 0.001, 1e-05, 15, 123456.7, a large value where the two forms tie, -0, negative values, inf and nan. Report numbers at 17 significant digits should stay unchanged for values with large positive and negative exponents.